The insert prompt, like the cell editors, is placed once over the grid cell it belongs to. When the grid scrolls, the prompt stays where it was and ends up over the wrong row. It should stay over its row while the grid scrolls, so the user can still see what the prompt asks about.

Today INStext::showOver takes a QRect, and callers work it out once with currentCellRect from the grid's CellLeft/CellTop/CellWidth/CellHeight. Inside, showOver sizes the prompt so all of the text fits and centres it vertically on that rectangle, then shows it. Nothing recomputes the geometry later, so a scroll leaves the prompt behind. The cell editors and name boxes in the other screens have the same problem. The grid's placeEditor takes an editor, a row, a column and an optional callback that receives the cell rectangle, and it probably calls that callback again whenever the cell moves.

So showOver should take the grid, row and column, and hand placeEditor a callback. I will move the sizing and centring into a private placeOver(const QRect&), so each scroll re-runs the same logic, including the case where the cell is smaller than the text. The font has to be set before placeEditor runs, because placeOver measures the text with it. Every caller changes over, and currentCellRect can go once nothing uses it. A test should scroll the grid while the prompt is open and check that the prompt stays over its row, at least as wide as the text.